Header column captions sometimes draw ink onto the one-pixel outline rows at the top and bottom of the header pieces. This happens with tall glyphs such as ideographs, brackets, descenders or the ellipsis, and at some device pixel ratios. Captions should stay inside the outline, sit on one shared baseline, and all be drawn at the same size.

Today DrawItem fetches its caption from the model's header data, truncated to kMaxCaption, and draws it in CaptionFont(), a fresh 13-px Verdana, with no regard for the header piece's height. The pieces are copied at most kMaxPieceHeight rows high and have an outline row at the top and bottom. At some ratios, and with tall glyphs, the ink crosses those rows. I want one fitted font and baseline per paint. I will work out the device rows between the outlines from the scaled middle piece and the ratio, then pass them to SkinFonts::FitInRows. That call gets every caption plus a fixed set of tall glyphs, so each caption, and each elided form of it, ends up at the same size and baseline. Fitting each column on its own would let sizes differ from column to column.

To make this work, I will pull the caption lookup out into a Caption helper. paintEvent computes the line once and hands it to every DrawItem. paintSection computes it for the single section it draws. Tests should check that caption ink never touches the outline rows at ratios 1 and 2, including for an ideograph caption.